When a file dialog is asked to start in a folder that no longer exists, for example the folder of a design that has since been moved or deleted, Qt opens it in the program's working folder. That folder means nothing to the user. The dialog should instead open in the nearest folder above it that still exists. With no folder given and no Documents folder, it should open in the home folder.

Right now AskFileName hands setDirectory either the Documents location or the requested initialFolder, unchanged. Empty means Documents. A comment says this keeps the dialog out of the working folder, but that only holds when the path exists. For a missing folder, or a missing Documents, Qt falls back to the working directory anyway. So I want a small helper in the anonymous namespace that works out a real start folder before setDirectory is called. It makes the path absolute, then walks upward with QFileInfo::path() until isDir() is true. If the path stops changing, meaning it has reached the root and the root is not a directory either, it returns QDir::homePath(). This is simpler than patching things up after Qt has already chosen a folder, and it gives one rule for both the requested folder and the default one. A missing Documents ends up at its parent, which is normally home.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory so that Documents resolves inside it. It should check four cases: an existing folder is kept, a removed folder two levels deep climbs back to the nearest existing ancestor, an empty request without Documents opens home, and an empty request with Documents opens Documents. It reads the dialog's directory from inside the modal hook and then rejects the dialog. It must restore the environment afterwards.